Formatting across the C++ sources drifts. Some lines run well past the column limit. Classes and structs open their brace on a new line in some files and on the same line in others. Short bodies and trailing namespace comments are inconsistent too. We want the whole codebase laid out in one consistent style under a single line-length limit, so that diffs stay focused on real changes and reviews stop arguing about whitespace. Behaviour must not change.

In the option parsing, the self-test and print-window-title-and-quit options are declared with the description string aligned under the opening parenthesis. Those lines, and the version option's single line, push past the length the rest of the project is meant to follow. The same drift shows up elsewhere: struct Options, test classes, the Watchdog constructor initializer list, and an anonymous namespace closed without a comment. There is no single rule behind any of it. The fix is to apply one automated style everywhere rather than patch lines one at a time. Hand edits would drift again.

For this file that means breaking the long constructor calls after the opening parenthesis and putting each argument on its own continuation line. The version option keeps its names list on the first line and moves the description under it. The German help strings must come through byte for byte, umlauts included, so the help text users see stays the same. Nothing here alters logic, so building the project and running the existing tests, the self-test included, should be enough to confirm that behaviour is unchanged.